The registry checker tells too little and blocks the run. Every check sits in its own event loop and returns only a service-style answer string, so nothing records which server said what. WHOIS replies it cannot parse are called "taken", which can hide a name that is actually free. RDAP rate limits sent as 403 or 422 come out as bad names or as failures. I want each answer to carry its status and its evidence: the source, the server, and the phrase or HTTP status that decided it. Checks should run asynchronously so an engine can pace them per server. Unrecognised replies should count as unknown, not taken.

At present `RegistryChecker::Answer` validates the name, looks up its servers, and calls `AskRdap` or `AskWhois`. Each of those builds a local `QEventLoop`, spins it until the reply arrives, and maps the result to one of the `Answer*` strings such as "200 210". `Abort` quits the loop through `m_loop`. `ReadWhoisReply` returns a bare verdict. Anything that is neither rate-limited nor "not found" becomes `Taken`, following the rule "a wrong free is the worst mistake". That rule cuts the other way too. A server that returns an error banner or an empty reply makes a free name disappear, and the user never sees why.

The root problem is that the interface hides both the evidence and the timing. A scheduler that wants to stagger requests per server cannot do so while each call blocks its own nested loop. So I am moving `RegistryChecker` onto the `DomainChecker` shape that the rest of the engine now uses. `Immediate` answers synchronously when the name is invalid or no server serves its TLD. `ServerOf` returns a normalised "host:port" key, with the default port chosen by scheme or 43 for WHOIS, so the engine can pace by server. `Start` returns a `CheckRequest` that calls `done` once with a `CheckAnswer`. I could have kept the nested loop and wrapped its result in `CheckAnswer`. That would still stall the engine and break cancelling, which the owning object now handles by being destroyed.

For RDAP I use the shared `HttpFetch` rather than a private `QNetworkAccessManager` per call, so there is one manager per checker. The body is capped at 64 KiB because the status line decides the outcome. `ClassifyRdap` is static and testable on its own. 404 means free and 200 means taken. 429 means rate-limited, and so do 403 or 422 whose body mentions a limit, quota or "too many"; in those cases I carry `retryAfterMs` forward. Otherwise 400 or 422 means a bad parameter, 5xx times out, and anything else fails. Transport errors split into timeout and failure, and refused or closed connections are flagged so the engine can back off.

WHOIS becomes a small QObject class that owns its socket and timer. The first of these to fire wins: timeout, error, disconnect, or reaching the byte cap. `finish` guards against running twice and disconnects the socket before calling `done`, because `done` may delete the request. The destructor also marks the request finished and aborts the socket. A `RemoteHostClosedError` after data has arrived is a normal end, not a failure. Every read is capped by `WhoisBytes - m_reply.size()` so the buffer cannot grow past 1 MiB.

`ReadWhoisReply` now returns a `WhoisReading` holding the deciding phrase. Taken requires positive proof. The check tries per-server registered markers first, such as "reserved" for CNNIC, "Status: connect" for DENIC, and "[Domain Name]" for JPRS. It then tries common case-insensitive markers like "Domain Name:" or "created:". If nothing matches, the verdict is Unknown, which maps to Failed, and the first non-empty line (up to 200 characters) or "空回答" becomes the evidence. The `common` phrase table gets an explicit empty `registered` entry, which the struct's default would also supply. The header drops the `Answer*` constants, and the other callers, including CheckClient, must move to checkers too.

Tests should fix the status, source, and detail for every case. RDAP 404 should be Free with detail "404". A 403 with a quota body should be rate-limited. CNNIC "reserved" should be taken. An odd WHOIS banner should fail and quote its first line. Hangs should time out, bad names should be immediate BadParameter, and unknown TLDs should fail immediately. Tests should also check that destroying a pending request never calls `done`.